The Creo simulator raises toolkit exceptions by value. The real OTK C++ runtime does not: it throws them as heap pointers. Add-in code that catches toolkit failures the way it must against real Creo never sees the simulator's errors. Tests written against the simulator pass by catching by value, which can't work in production. The simulator's dialog, window and model paths should all raise toolkit errors in the same form Creo does, so the simulator exercises the real error-handling code.

Right now every simulated toolkit failure in this file is thrown as a temporary object. That covers SimDialog::checkAlive, SimDialog::component, LabelHandle::SetImage refusing an image outside the text folder, and PushButtonHandle::SetBackgroundColor with a null color. Creo delivers these exceptions by pointer, so a handler built for the real toolkit catches a pointer type and misses the simulator's by-value throws entirely. I'll switch each of these throws to `throw new` the same exception type, and I'll keep the operation string passed to it unchanged. The same conversion has to go through DialogSystem, SimWindow/WindowSystem, ModelStore and anywhere else the simulator raises a pfcXToolkit error. If one site is left by value, its path would behave differently from the rest, so I need to search the project for remaining by-value throws. The fault injector behind faults().failNext probably needs the same treatment, since the tests expect injected classes like pfcXToolkitCantAccess to come through.

An alternative would be to make production code catch both forms. That would hide the mismatch rather than remove it, so I prefer to make the simulator faithful. Tests can no longer use EXPECT_THROW with the by-value type. They should go through the existing pointer-aware catch helper, catchToolkitError from core/toolkit_guard.h, and compare the reported class name. A test should check that a missing dialog or component, a bad component kind, a refused image and an injected fault each surface with the expected class name through the facade.